The invoice XML tests, like the rest of the code, name invoice fields by strings such as "I_InvoiceDate" or "C_Name" when they set or read values. A typo in one of these names compiles fine and only shows up when the test runs, and the code that looks names up aborts on a bad one. Field names should be checked by the compiler, so a wrong name fails the build. Every test should still check exactly what it checks today: the same values and the same written bytes.

Today the test file builds its fixtures and checks its results through calls like setText("I_Subject", …), setLines("C_Name", …), text("I_Zeile1_N") and lines("Me_Name"). Each of these looks up a name at run time. Elsewhere, index lookups go through requireField, which the header describes as aborting on a typo. So a misspelled field is a crash in the middle of a test run, not a compile error. With 46 fields and names like I_Zeile3_W that differ by one character, this is an easy mistake to make and a hard one to spot in review.

The header already has fieldTable() in a fixed order, and its comment says it is "in reset order". That makes an enum whose enumerators follow the table the natural key. I am adding a Field enum class with one enumerator per editor name, spelled exactly like the strings: C_Salutation through O_Style. Its position is its table index, so indexOf(Field) can be a constexpr cast to int and needs no lookup. I keep fieldIndex(QStringView) for names that really come from outside, such as editor object names. requireField goes away, because every caller of it passed a literal. I also considered keeping strings and validating them with a constexpr check against the table, but an enum is simpler and lets the compiler spell-check the names directly.

The weak spot is that the enum order and the table order must agree. To guard that, I am renaming the row struct to FieldRow and giving it a field member. The table then states which enumerator each row belongs to, and I can check field == Field(i) for every row. That check probably belongs in the table's own source or its own test, and it needs a look when I touch that file. FieldCount moves above the enum, and the span type and any static check can use it there. The enum's comment should say it follows fieldTable().

InvoiceFields needs setText, text, setLines and lines overloads taking Field. I need to check whether the string overloads should stay. Nothing in these tests will need them, and removing them would make any leftover string call a compile error, which is the point. The int overloads stay, since the loader's fake editor calls values.text(field) with an int. The other test files change the same way: the loader test, where requireField("O_Style") becomes indexOf(Field::O_Style), and the main-window files test.

In this file the change is purely mechanical: every literal field name becomes the matching Field enumerator, and no value, expected byte string or count changes. That includes the load() helper, which presets I_InvoiceDate, and exampleFields(). The expectations stay as they are, for example the byte size of 1061 in templateEmptiesDate, the two <Pos> entries in emptyLineItemsAreDropped, and the joined subject "A\r\nB\r\nC\r\n". So a pass after the change means the same behaviour as before.

As for testing, the existing tests are the regression guard, and they must all pass unchanged apart from the keys. What is new to pin down is the table-to-enum agreement. Each row's field must equal its index, and the count must stay 46. A test that walks fieldTable() and compares against indexOf would catch a reordered or missing enumerator.